The IC card settlement is only checked on tidy data, but real sites have rows uploaded twice, one employee's cards numbered alike except for letter case, several rows in the same second, and unconfirmed rows, some at a card's top serial. We need proof that each card is collapsed exactly once, following the settlement rules. Settling the same cut-off again must write nothing. A card whose amounts add up past what an amount can hold must be refused in plain words, not reported as a database failure, and its rows left untouched.

The settlement tests build small hand-made cases. The generated-database tests check stopping and closing, not whether each card's collapse is right when the data is messy. I want one test that works out, independently of the settlement code, what Record_XF and Record_BF_XF must hold after a run, and then compares whole tables. Spot checks of a few cards would miss a duplicate kept or a row summed twice.

The independent answer should be plain SQL that walks each card as the rules describe. Per card (upper(Card_No), Pinfo_id), and only for cards in Card_Log with Pinfo_id above 0, I take the rows from serial 2 up to the top serial dated before the cut-off. I order them by serial descending, then ID descending. Counting starts just below the last row dated at or after the cut-off, or else at the first row with Err_Code 0, so unconfirmed rows at the top are passed over. Everything from there down to serial 2 is summed, unconfirmed rows included. A card is collapsed only if more than one row is counted. The settle row takes the total and the closing balance and gets XF_Type 250. Rows with serial above 1 and below N are deleted. The backup table receives rows 2..N, except type-250 rows and those dated before 2000. I do this for Card_LiuShui/YuE and again for Ci_LiuShui/YuCi. I compare tables both ways with except, check the counts, and check that no ID appears twice, so duplicates are caught.

The generated data has to contain the dirt, or the test proves nothing. Setup marks the last pre-cut-off write of every 13th employee as Err_Code 1. The test then asserts that the dirt is really there: a duplicate upload at some settle serial, exactly one card with two spellings at its settle serial, more than 10 unconfirmed rows skipped at the top, some unconfirmed rows inside the summed range, same-second rows counted, and over 20 Ci cards. It also asserts that each expected total equals the plain sum of serials 2..N, so my walk never restarts partway. This needs the real table and generator, so the fixture runs on the file database only.

Running a second time with the same cut-off must leave both tables exactly as they were. The type-250 row at a serial stands for a settlement already done, so nothing is collapsed again. I snapshot both tables and compare after the rerun, and the cut-off row must still read kCut with flag 1.

For overflow, I build a card whose serials 2 and 3 each carry 5e18. Their sum passes the 64-bit limit. I expect a single box naming the card, the employee and both amounts, "太大，无法记录。这一笔没有保存。", and Record_XF identical to before. The settlement code probably needs an overflow-aware sum that reports this case through the normal card-error path rather than as a database failure. That still needs a look. The companion ChaSum change moves big-sum coverage to exact totals, and the detail queries gain an ID tiebreak so that rows in the same second come out in a fixed order.

The caption check also has to relax for one case. In English the label after the backup date is written empty, because the sentence reads on without it. So test::badCaptions must accept a list of controls allowed to be empty, here &w.Label11 for language 1 only. I'll check that helper and every caller. The concurrency tests elsewhere now allow the second office to be told a run is under way, and those stay in their own file.